The translator cannot give PostgreSQL's answers to some statements because it knows too little about the tables in the SQLite file. It cannot tell which tables other tables' foreign keys refer to, so DROP TABLE without CASCADE cannot refuse the way PostgreSQL does. It cannot tell whether a table numbers rows from its own sequence, which statements like TRUNCATE depend on. It also does not know each column's default, so UPDATE … SET column = DEFAULT cannot run. The catalog should provide these facts.

Today CatalogMirror::build reads the foreign-key rows into foreignKeys and records each user column in userColumns_ with only its name, declared type and PgType. It already has the SQLite default text in c.defaultValue and knows when a column is serial, but it drops both. The translator's SchemaSource::Column is gaining defaultSQL and serial, so the mirror has to carry them: the raw default text, because the generator puts it in parentheses as the SET value, and a serial flag, because a serial column's default lives in the rowid and cannot be written as an expression. I keep the raw SQLite text rather than defaultText, which is rewritten into PostgreSQL's form for pg_attrdef.

For references I build a referencedBy_ map from lower-case target to a set of lower-case referring tables once all foreign keys are read. I skip self-references so a table pointing at itself does not block its own drop. A set removes duplicates when one table has several foreign keys to the same target, and gives a stable order, which makes error messages repeatable. For hasSequence I reuse details_.serialSequences and look for any entry whose key starts with "table.", using lower_bound on that prefix instead of scanning. The prefix has to include the dot so that a table "t" does not match "t2". The header needs a set include and the two new declarations. The mirror-backed schema source overrides both methods. Tests should cover self-referencing tables, table names that share a prefix, mixed case, and SET DEFAULT both for a column with no default (giving NULL) and for a serial column.